Every variable read or write from every aircraft goes through the reverse lookups that turn a variable id into a quantity and a unit id into a unit, and through the per-quantity info lookup. These sit behind an out-of-line call, so with many aircraft the lookups cost a function call each on the hottest path in the simulator, for what is a bounds check and a bit of arithmetic. These lookups should cost no more than their arithmetic, and should be checkable at compile time. The numbering, the results and the callers' code must stay as they are.

Right now the header only declares `info`, `quantityOf` and `unitOf`. Their bodies live in another translation unit, probably the matching source file, next to `propertyOf` and `recordOf`. The compiler cannot see through them at the call sites. `quantityOf` and `unitOf` answer every variable call of every aircraft, so each lookup pays a call, and a caller branching on the result cannot fold anything. The other lookups, properties and record numbers, run far less often, so I leave them out of line.

The numbering is simple enough to live in the header. Variable ids start at 0x400 and unit ids at 0x80. Within each range the order is a rotation whose shift depends on the build tag: 7 times the tag for quantities, 3 times the tag for units. The reverse lookup checks that the id lies in the range `[base, base + count)`, takes the offset, and undoes the rotation modulo the count. I put that in one small constexpr helper, `unshift`, inside a `detail` namespace, and make `quantityOf` and `unitOf` thin constexpr wrappers over it. `info` becomes an index into a constexpr array of `QuantityInfo` laid out in enum order. I add a static_assert on the counts, 46 quantities and 12 units, so the table and the arithmetic break at compile time if the enums grow. I could keep the functions out of line and cache results in the callers, or rely on link-time optimisation. Both leave the cost depending on the build setup. A header definition is explicit and also lets tests run at compile time.

The edge cases are in the modulo. The shift can exceed the count, and a build tag could in principle be negative. C++ `%` keeps the sign of the dividend, so I reduce, add the count and reduce again, which always lands in `[0, count)`. The range check happens before the subtraction, so `id - base` never wraps as an unsigned value and fits an int. An id below the base, or at or above base plus count, returns false and leaves the output untouched, as before.

Something else has to change too. A constexpr function is implicitly inline, so the old out-of-line definitions of `info`, `quantityOf` and `unitOf`, and whatever table `info` read from, must be deleted from their source file. Otherwise there are two conflicting definitions. The forward functions `variableId` and `unitId` stay out of line. They must use the same bases and shifts as the new header code, so I should either have them use the `detail` constants or at least check that they agree. The info table has to be copied entry for entry in enum order: the unit, the maxIndex and the read-only flag. The entries at the end of the enum are the read-only ones. A misplaced row there would silently change which quantities add-ons may write.

This fits alongside the other hot-path trimming going on now. The ground-elevation loop skips airfields whose latitude alone rules them out. The on-ground flag after a placement is now worked out from the terrain only if someone reads it before it is written. None of that touches this header, but the motive is the same.

A test should round-trip every quantity and every unit through `variableId` then `quantityOf`, and `unitId` then `unitOf`, for several build tags including zero and a large one. It should check that ids one below the base and exactly at base plus count are rejected. It should compare `info` for every quantity against the table that existed before. Since the functions are constexpr, some of these checks can be static_asserts, which pins the rotation arithmetic at compile time.